On a server, undoing a check-in or correcting a recharge goes through the general joint edit, one round trip per read and per write, so these corrections are slow next to a bare commit of the same changes. They should run in a round trip or two and still keep every rule they keep today. A check-in whose ledger entry names no recharge gives no hour back on undo, and a correction never leaves the recharge's hours below what is used. If the ledger table is missing, nothing changes and the reply names that table as missing.

Today `undo_check_in` and `correct_recharge` refuse a blank reason and then go straight into `run_joint_edit`: the undo over the check-in, recharge and ledger layouts, the correction over the recharge and ledger layouts. The joint edit reads the check-in, finds the record that paid it through `paying_record`, writes the changes and then writes the ledger entry. That works the same on every backend. On a server, though, each read and write is its own round trip, and that is where the time goes. By my count a bare undo needs five round trips (BEGIN, three statements, COMMIT) and a bare correction four.

My plan is to give the server its own correction statements, `server_undo_check_in` and `server_correct_recharge`, which take one and two round trips. Correcting a recharge needs the read that decides a refusal before it can make the change. The corrections module asks `backend_for_folder(".")` and hands the work to these statements when it is on a server, mapping their outcome into `CorrectionDone`. I am keeping the joint edit rather than rewriting its internals for speed, because it is the path that knows how to name a missing layout. So when the server statement reports `NoTable`, I fall through to the joint edit, which sets `missing` to the layout. A server `Failed` becomes `Correction::Failed` and carries the problem text.

The undo has two edge cases. It must go by the recharge its ledger entry names, not by the record most recently used. A check-in made before any hours of the subject existed has an entry naming recharge 0. Undoing it must give nothing back, even though a recharge booked later now shows hours used. Its ledger entry should then record 0 hours, the balance as it stands, and no recharge. The missing-ledger case has its own catch: a connection kept open may still remember a table that has since been dropped. The test therefore calls `pg::drop_idle_connections()` after the drop to stand for a desk started anew.

Nearby, the server's add-student path dates its ledger entry with `localtimestamp(0)`, the server's clock, while every other entry carries the desk's time. I am passing a `DateTime at` through `server_add_student`, which defaults to `current_datetime()`, and binding it as a timestamp parameter. The caller in the register window passes `current_datetime()` explicitly. The benchmark header comment also needs the round-trip counts noted.

The tests should pin two things on both backends. First, undoing a check-in that nothing paid leaves the later record's used hours at 2, removes the check-in, and writes an UndoCheckIn entry with hours 0, balance 3 and recharge 0. Second, with the ledger dropped, both corrections return `Correction::Missing` with `missing == &kLedgerLayout`, and the check-in and the recharge's 5 hours with 1 used stay untouched.